When a new league is imported, or a season is reset with rosters updated, the players file ends up holding each computer-team player as his team's scouting director sees him. A team with no scouting director sees nothing, so every rating is 0. The file should store every player with his actual ratings, talent and ERA rating, as the import made them. Each team's own view belongs only where that team looks at its players.

In ResetSeason, every player goes through ResetPlayer. Then, when updateRosters is set, UpdateComputerRosters runs over g_League. That roster pass appears to leave each computer-team player's displayed ratings set to his team's scouting view, and nothing afterwards undoes this. Whatever gets saved next is therefore a team's view and not the truth, and batters on a team without a director are stored with all batting ratings at zero. I can't reorder things to skip the roster pass, because the rosters need its judgement. I also shouldn't touch UpdateComputerRosters itself, since other callers may rely on the view it leaves behind.

So, after the roster pass and only inside the updateRosters branch, I'll walk g_Players, skip null slots, and run ComputeDisplayRatings and then ComputePlayerValues on each player. Together these rebuild the shown ratings, talent and ERA rating from his rates. The reset without roster updates stays as it is. The test should import a historic league. It should read every stored record back and recompute its ratings on a copy, then check that the shown ratings, the shown talent and the ERA rating all match the stored ones. It should also check that every non-pitcher has at least one batting rating above zero.